The RTF read benchmark reports time per byte, a "memory" counter for the document's own footprint and written bytes, but it does not say how much memory a read actually needs at its height, counting what the reader allocates along the way. It also does not report page faults. A regression that balloons transient memory, like the link-over-toggling-bold case that once took gigabytes, can therefore pass unnoticed. The read benchmark should also report peak memory and page faults per read.

Right now BM_ReadRtf parses the amplified input into a TRtfDocument on each iteration. It records the document's footprint per input byte as "memory". That number is what the finished document holds, not the high-water mark while parsing, and temporaries that the reader frees before returning never show up. The bad cases named in the header comment, such as kind 0, were about exactly that kind of blow-up. So I want the peak over the timed loop, measured relative to what the process already held, because the input string and earlier benchmarks' leftovers would otherwise swamp it.

The rich-text show benchmark needs the same measure, so a small shared helper under bench makes sense rather than platform calls inlined in each file. I construct it after the input is built, so the baseline excludes the input. It reports megabytes and page faults. Faults are divided by iterations to give a per-read figure. The peak is a maximum, so it stays as it is. The header comment must define "peak_MB" and "faults". One caveat is that peak tracking is per process: if the platform's peak can't be reset, an earlier larger benchmark may mask this one. The helper probably needs a look on that point.